The window-level tests for each database driver repeat the same boilerplate. To run reverse engineering from the main window, each test finds the "actionDatabaseReverse" action, waits for it to be enabled, and scripts the prompt dialog so every PMNameSelect page is answered. It then triggers the action, waits for the reverse run to finish, and checks for unanswered prompts. Reading the reverse output page back into a list of lines is also repeated. The MS SQL window test should express this in a few lines through shared test helpers, so that driver tests stay short, consistent and easy to maintain.

Today reverseEngineerInTheWindow in the MS SQL window test does everything by hand. It looks up the reverse QAction by object name and waits with QTRY_VERIFY until it is enabled. It sets up swtest::ScriptedPrompts with an answerDialog lambda that walks the PMNameSelect children, records what each page offers and selects every item. It triggers the action, waits up to 30000 ms for getReverseRunning to turn false, and finally asserts that prompts.unanswered is empty. Afterwards it loops over output->pageReverse by getCount and getText to build the lines list. The Firebird window test has similar prompt scripting around getSQL, so this is a shared pattern across drivers and belongs in a common WindowKit header.

I will call a windowkit::reverseInWindow(w, model, perPage) helper that takes a per-page callback. The test keeps its own knowledge of which names it expects, and the helper owns the action lookup, the waiting and the prompt plumbing. The helper returns a QString describing the failure, which is empty on success, and the test checks it with QVERIFY2. I use a return value rather than asserting inside the helper because QVERIFY in a non-test function only returns from that function, so the test would carry on after a failure. The message must cover every failure the inline code caught: a missing action, an action that never becomes enabled, a timeout, and unanswered prompts. A dialog with no PMNameSelect pages should still be accepted. Reading the output becomes windowkit::outputLines(page).

The test's expectations stay the same. The offered-page strings and the output lines "4 tables loaded" and "Processed 4 tables for references" are still asserted. SWTEST_SCRIPT_DONE still runs after the reverse step, so the scripted driver conversation is still checked to be fully consumed.